Loading a very large normal or height map, such as a 4096 by 4096 image, is slow. Much of that time goes to the system mapping in the pixel buffer one small page at a time. On POSIX systems that can back such a block with large pages, the demo should ask them to, so that big images load faster.

The platform table in the header now has an AdviseLargeBlock slot. There is also an AdviseIfLarge helper that calls the slot only for blocks of at least LargeBlock (8 MiB), and only when the backend fills it. The image code reserves its pixels ahead of time, probably through ReservePixels, so that is where the advice would land. This POSIX file installs the file operations and must provide the slot. Leaving it null would do nothing harmful, but Linux in its "madvise" THP mode only gives huge pages to regions that ask for them.

I'll use madvise with MADV_HUGEPAGE, guarded by #ifdef so systems without it still build. madvise wants an aligned range, so I round the start up and the end down to 2 MiB and advise only the whole huge pages in between. If nothing fits between them I skip the call. I ignore the return value because the advice is only a hint and the block works either way. A test can't see the page faults directly. The most it can pin down is that a large-map run still loads and exits cleanly, as the end-to-end large-map test does.